When the server stops reading our replies for a long time, the connection is supposed to write one log line saying so. This line can go missing. If receiving is paused, or sending is held back, while the server is not reading, each receive slice seems to throw the hold tracking away and start over, so the hold never looks long enough to report. The hold should be tracked without interruption across these paused and held slices, so that a server that really stalls still gets its one report.

In `receiveSlice`, the branch for `m_bSendHeld` and the branch for `paused` both call `endHold()` before `holdSocketReads()` and return. `limitSocketReads` starts `m_pTimerHold` and `m_holdClock` and takes `m_nHoldPassed` as a baseline. `reportLastingHold` compares how far the socket has got against that baseline and stays quiet while bytes keep moving. `endHold` probably stops the timer and clears that state. If so, a connection that keeps landing in either early-return branch resets the hold on every slice, and `reportLastingHold` never gets a full stretch to fire in. Pausing our own reads, or holding our own sends, says nothing about whether the server is consuming what we already queued. So these branches should not end the hold.

The fix is to drop `endHold()` from those two branches and leave the rest alone. `m_bReceiveHeld` and `holdSocketReads()` keep their current ordering. I would rather not add a check inside `endHold` about which state we are in, because its other callers, where a hold really is over, probably still need it as it is. I still need to confirm that the normal resume path calls `endHold` once the server drains, so a timer left running does not report a hold that has already ended.

While I am here, `m_nQueued - m_pTcpSocket->bytesToWrite()` appears in three places: `limitSocketReads`, `reportLastingHold` and `repliesWaiting`. I'll move it into one const helper, declared in the header, so all three measure progress the same way. I'll also reword the comment in the `counted > 0` branch. A test should hold sends and keep slicing while the server reads nothing, then check that the lasting-hold message is logged exactly once. It should also check that any progress by the server moves the baseline and suppresses the report.